Built-in text cannot be drawn correctly when the chosen plot routine blends. Text rendering still hands each pixel over as a raw target address. Blending routines, however, are called with the pixel's coordinates. Boxes and lines are moving to a model where every store gets both the address and the position, and glyph drawing has to follow. The wanted outcome is that glyphs, including ones clipped at the left or top of the view, reach a blending plot routine at the right x and y. Output through the plain store should stay the same.

Right now `put_glyph` takes a `uint8_t *origin` for the window's top-left pixel. For each row it adds `ctx->pitch`. For each set bit it calls `store.put` with `origin + (col - w.first_col) * bpp`. That works for a store that only writes through the address. A store that needs x and y gets nothing it can use. `draw_builtin_text` computes the origin with `pixel_address` from `cell + window.first_col` and `top`.

The line and box code now walks a `Cursor` that carries the address and the coordinates together. The plain store ignores the coordinates once inlined. So I'll switch the glyph path to the same scheme rather than giving text its own blending branch. The origin comes from `cursor_at` with the same arguments as before. Each row advances by `step_down(ctx)`, which moves the address by the pitch and y by one. Within a row I compute the column offset from the window's first column and build a cursor whose address is `origin.p + offset * bpp`, with x at `origin.x + offset` and the same y. I don't advance a running cursor across bits, because set bits are sparse and the offset is cheap. The offset fits in an int because the window lies inside the view, and the origin x itself is already cast to int.

Clipping is the subtle part. The offset must be measured from `w.first_col`, not from the glyph's column 0, because the cursor points at the window's first visible pixel. Rows start at `w.first_row`, and the cursor starts at `top`, so y has to line up with the same row. The context in `draw_builtin_text` probably needs to lose its const so the store can be built from it; I'll check how the store is constructed before settling that.

A test should draw text through a recording blending store with the glyph clipped on the left, right and top. It should assert that every reported (x, y) matches the address handed over and the expected glyph pixel. A second check should confirm that plain-store output is byte-identical to before.